The video code uses vague names. `naturalSize` doesn't make clear that it is the size of the picture as stored, before any rotation. `url` is used for what is really a local path. The test for the colour analyzer should use the clearer names. It should also stop depending on a convenience wrapper on `TakeAccumulator` that adds nothing.

Throughout the vision and media code, `naturalSize` feeds `frameSize`, and the rotation is handled separately through `storedBox` and `video.orientation`. The name hides that this is the stored, unrotated size. I'm renaming it to `storedSize` and the transform to `displayMatrix`. I'm also renaming `url` parameters to `path`, since they are `std::filesystem::path` values. So every `frameSize(video.naturalSize...)` caller in the analyzers and `MatteBuilder`, and the `naturalSize` check in the copy path, needs updating. This test is one of those callers.

`TakeAccumulator::consider` only did `if (picks(atUs)) measure(frame, faces)`. I'm dropping it so there is a single way in. The test now spells out that call itself. The order matters, because `picks` advances `nextUs_` as a side effect, so it has to be called exactly once per frame, before `measure`. The test's assertions stay the same. It still checks that offering every frame gives the same result as the production sampling path, now with the decode size taken from `storedSize`.